Two effect dialog tests each spell out, by hand, the same scripted steps: press Register Preset, type a name into the name box and confirm, then read back the preset list and the built-in count before cancelling. The copies have already drifted. The long-name test presses Register Preset again without waiting for the previous name box to close, while the empty-name test does wait. I want one shared, consistent way to script "store a preset under this name" and "read what the dialog lists", so that both tests behave the same and later preset tests can reuse it.

Right now `PresetsWithLongNamesAndThoseAfterThemAreListedAtTheNextOpening` and `AnEmptyPresetNameStoredAgainAsksToOverwriteAndIsListedO…` each build a vector of `std::function<bool()>` steps for `Script`. For every preset they push two lambdas. The first finds the dialog holding `kTabs` and posts `BM_CLICK` to `IDC_EFFECT_REGISTER_PRESET`. The second finds the dialog holding `IDC_PRESET_NAME`, sets the name and clicks `IDOK`. After those, a final lambda reads `BuiltInPresetCount()` through `CWnd::FromHandlePermanent` plus the combo items of `IDC_EFFECT_PRESETS`, then clicks `IDCANCEL`. The two tests differ only in where the names come from (a list of long names in one, and an empty string twice in the other) and in the register step's guard.

The copies are not quite identical. In the long-name test, the register step waits only for the tabbed dialog. In the empty-name test it also returns false while a name box is still open. Because the name box is dismissed with `Click(ask, IDOK)`, the next register step can run before that box is gone. In that case the long-name test might post a click to the effect dialog while the earlier name box is still up, and whether that works depends on timing. The stricter guard is the correct one, so I'll make it the only one.

I'll add two free helpers next to the tests. `AddRegisterPresetSteps(steps, name)` appends the pair of register and name steps, with the guard that no `IDC_PRESET_NAME` dialog is present. `AddListPresetsStep(steps, builtIn, listed)` appends the read-and-cancel step. Each test then becomes a loop that calls the first helper, followed by one call to the second. I could instead write a fixture method or a helper that returns a whole script. But the tests still need their own overwrite and message-box hooks, and they call `RunRow` themselves. Appending to the caller's vector keeps that control where it is now and is the smallest change.

Lifetimes matter here. The lambdas are stored in the vector and run long after the helper returns. So the register lambda has to capture `name` by value, even though the parameter is a const reference. The list lambda cannot capture its parameters by reference either. I'll pass `int*` and `std::vector<std::string>*` and capture those pointers by value. They point at `builtIn` and `listed` in the test body, which live past `Script` and `RunRow`. This replaces the old `[&]` capture, which was only correct because the lambda was written inline in the test. The empty-name case also works through the helper, since `""` becomes a `std::string` that is stored in the lambda.

Nothing outside this file needs to change for these two tests. The helpers rely on `FindDialogWith`, `Click` and `ComboItems`, which the tests already use, so they must be declared after those. They probably belong in the same anonymous namespace or file scope as those utilities, and I still need to check that placement.

No new test is needed. The existing assertions already cover the behaviour: every long name and the presets after it are listed, the empty name asks to overwrite and appears once, and `script.Finished() && !script.TimedOut()` holds. I'll keep those assertions unchanged. The long-name test now waits for each name box to close before pressing Register again, and it should still finish within the script's timeout rather than stall.